Subfolders in the drive tree show up in whatever order the file system returns them. Users expect a file manager's order: locale collation, case ignored, and numbers by value ("img2" before "img10"). The order should also be stable regardless of how the names arrived.

Today FillTreeNode takes the names from ListSubfolders and inserts them as they come, so the order depends on the file system. The text-comparison header already offers CompareTextIgnoreCase and SortKeyIgnoreCase through an ICU collator, but neither compares digit runs as numbers. I'll declare a SortNamesNaturally(std::vector<std::string>&) beside them. It uses a second collator built with the same rules plus UCOL_NUMERIC_COLLATION. I'll compute one sort key per name instead of calling the collator on every comparison, because a folder may hold tens of thousands of subfolders.

To sort, I pair each key with its name and order the pairs. Names with equal keys then fall back to byte order, so the input order never shows. Bytes that are not UTF-8 become replacement characters. If no collator exists, the keys come out empty and the sort is plain byte order. The test should shuffle a fixed list several times and check for one exact result. The list should cover "9/10/100", "A/a", "img1/Img2/img10/img10b", a dotfile and an invalid byte.